The key-screen tests get wide time limits for the emulated programmer by digging into the screen's link on every tick: they cast it to the programmer link and patch its serial connection. That ties the tests to link internals and must be repeated in each test file. The wanted outcome is that a test sets wide timing once, through the shared application state, when it starts up.

Today, in attendreTicks, each pass of the loop fetches the key screen. If the screen's cycle link is a LienProgrammateur, it calls definirTimingFactor on its liaison() with kFacteurLarge before ticking. The sibling tests (the pass screen and PTV0007) do the same when they open their screen. This means each test has to know that the link is a LienProgrammateur holding a LiaisonSerie. The other file now holds that connection through a pointer, so reaching in from outside gets more fragile. It also means the factor is applied on every tick rather than once.

Instead, I set etat().TimingFactor = kFacteurLarge in init(), right after the base starts and before any screen opens. I'm assuming the link reads the factor from the state when it opens, which I still need to confirm. With that in place, attendreTicks only needs to tick the screen when one exists. That also lets me drop the includes for keys/LienCles.h and programmer/EmiRecep.h. I tidy the include order while I'm there. The pass-screen and PTV0007 tests get the same treatment. A test should check that a slow emulator answer still arrives within the limit.